The LP reader benchmarks are noisy. Each of the four runs (whole read, parse alone, build alone, and reading from a file) is a single benchmark of three iterations, and only the average of those comes out. On a shared machine one slow iteration pulls that average up, so two runs of the same code can disagree, and it is hard to tell whether a change to the reader helped. I want each benchmark to run several separate times and to report a steady figure, the least CPU time, next to the usual mean and median.

Right now BM_LpRead, BM_LpParse, BM_LpBuild and BM_LpReadFile are each registered with Iterations(3) and a millisecond unit. Google Benchmark treats those three iterations as one run and reports their average. I am also tuning the reader itself: the name table's extra guess, buffers reused between expressions, and sorting skipped when terms already arrive in order. Those gains are small enough that a single disturbed iteration hides them. An average of three cannot separate the cost of the code from interference on the machine.

I could raise the iteration count. That still yields one averaged number, and each iteration builds a whole model, so more iterations mostly make the run longer. What I want is several independent samples and a statistic that ignores interference. Interference only ever adds time, so the least time is the closest to the true cost. I will switch each benchmark to one iteration per repetition and five repetitions, with ReportAggregatesOnly(true) so the per-repetition rows don't clutter the output. The library computes mean, median and stddev itself but has no minimum, so I will register one through ComputeStatistics("min", least). Here least is a small free function that returns the smallest element of the vector using std::min_element. That needs the algorithm and vector headers. The vector is never empty because there are always five repetitions, so dereferencing the result is fine. I will also update the header comment to say why the minimum is reported.

Some things I should check. drop_untimed pauses timing while freeing the result, and with one iteration per repetition that pause still applies, so each sample should still exclude the free. Counters set by counters(state) are probably aggregated per repetition as well, and they should still make sense. The file written for OV_LP_BENCH_FILE is probably created once and reused across repetitions, so repeating the runs shouldn't rewrite it. That needs a look. The least helper sits under the comment about freeing, which now reads as if it belongs to least rather than drop_untimed, so I may move it.

No unit test covers this. The check is to run the benchmark binary and confirm that each of the four benchmarks prints mean, median, stddev and min rows, in milliseconds, with min no greater than the median.